The approved-folders list in settings shows each folder's location followed by the agent's internal id (a "fld_…" string). That id means nothing to a person and clutters the row. When a chosen folder is refused, the error reads "Could not approve folder: Invalid local path: …", where the middle part is a code-like prefix that only confuses someone picking a folder. The row detail should show only where the folder is. Refusal messages should keep the "Could not approve folder:" lead and the actual reason, without the prefix. Other failures should read as they do now.

Right now `LocalFoldersSectionModel::show` builds each row's `detail` as the visible path summary, then " • ", then the visible folder id. So the id ends up in the window next to the path. When approval fails, in `approve` and in `confirm`, the model passes `outcome.error()` straight to `approvalEnded`. For a `LocalAccessError`, that text is the agent's description, which starts with "Invalid local path: ". The user sees that prefix stuck inside our own "Could not approve folder:" sentence.

For the row, I just drop the id and keep `visiblePromptText(folder.pathSummary)`. The id stays in the row's `id` field, because actions need it. It is just not shown.

For the errors, I could strip the prefix from the string inside the model. But that copies the wording of the description into the UI code, and it would break quietly if the wording changed. Instead I want the error's owner to provide a user-facing text: a `userDescription(const LocalAccessError&)` declared next to `describe`. In the model, a small helper rethrows `outcome.failure()`. If it catches a `LocalAccessError`, it returns `userDescription`. Any other exception falls back to the already-described string, so unrelated failures still read as before. Both the approve path and the confirm path need this helper, because the confirm path is where "not an existing directory" appears when the folder vanishes between choosing and confirming.

The tests should pin down several things:
- The row equals `{id, "site", false, pathSummary, "Read & write"}`.
- Each hostile-path case reads "Could not approve folder: " followed directly by the store's reason: "Selected path is not an existing directory. Chosen: …", "Only local file URLs can be approved.", and the already-approved message with the existing folder's name and path summary.
- The removed-before-confirm case shows the not-a-directory reason without the prefix.

The GTK settings test should also check that each row's detail label is present, that it does not contain the id, and that no label in the section contains "fld_". That guards the widget layer as well as the model.